Scenario transcripts only say that Quillo's panel opened or closed. They never show what the panel actually contains. A scenario author can check that a line containing some text is present, but can't record the whole panel for review, and can't assert that some text is absent. I want a step that writes every line of the open panel into that step's transcript, and an expectation that fails if any panel line contains given text. Both should report clearly when the panel is closed, so panel contents can be reviewed and regressions in them caught.

Right now `ScenarioRunner::run` records `panelBefore`, runs the step, and then writes "panel: opened" or "panel: closed" only if that state changed. The existing steps and expectations use `host_.panelLines()`, which is an optional list of lines: one step throws `StepFailure` if the panel did not open, and one expectation looks for a line containing the quoted text. The panel's contents never reach the transcript, and there is no negative check. That is the gap.

For reading, I'll add a step that copies the current lines into a new member `panelReadout_`. It throws `StepFailure("Quillo's panel is closed")` when `panelLines()` is empty. `run` clears `panelReadout_` next to `decisions_` and `outcomes_`, so each step starts fresh. After the opened/closed note, `run` emits one "panel | " entry per stored line. Capturing into a member, instead of having the step write to the transcript itself, fits how `decisions_` and `outcomes_` are already gathered and kept separate from the output. The header gains the member with a short comment. For the negative check, "no panel \"TEXT\"" reads the quoted text at `w[3]`, since "no" shifts the words by one compared with the positive form that uses `w[2]`. A closed panel counts as unmet, with a message saying so, rather than passing by default. Otherwise a scenario could pass silently with the panel shut. Each offending line is reported separately, so the message shows what matched.

Tests should cover these cases. Reading an open panel puts every line, in order, under the "panel | " prefix. Reading when the panel is closed fails the step. The readout does not carry over into the next step. The negative expectation passes when nothing matches, lists each matching line, and complains when the panel is closed.